The register window still exposes its controls under meaningless inherited names such as Text8, Text14, Text9, Text11, Text13, Combo1, MSFlexGrid1 and a List array. Its methods have cryptic names too, such as listget and datwrite. Tests and the benchmark reach into these public arrays and members directly, so they are hard to read and are tied to the window's internals. We want the controls renamed to describe what they hold, for example a line's code, name, price, quantity and amount. We want callers to find them by object name, and every test and benchmark to follow.

Today this test file reaches into the register window two ways. Some checks go through focusOn and control with object-name strings such as "Text8_1", "Text14_1" and "Text9_1". Others use public members directly: reg->Text8[1], reg->Text11[1], and reg->List[3]->item(36). The names say nothing about the field. "Text8" is the line's code box, "Text14" the product name, "Text9" the price and "Text11" the amount. The List array is the per-tab product lists. The names are being changed to lineCodeBoxes_N, lineNameBoxes_N, linePriceBoxes_N, lineQuantityBoxes_N, lineAmountBoxes_N and productLists_N, so every string here has to follow or the lookups will return null.

I prefer looking controls up by object name over keeping public arrays under new names. Name lookup lets the window hide its member layout. It also matches how the sibling tests already work through control<T>(reg, name), and it checks that the object names are actually set. That matters because another test asserts that no control is left unnamed, for accessibility. So I replace the direct member accesses with control(reg, "lineCodeBoxes_1"), control(reg, "lineAmountBoxes_1") and control<QListWidget>(reg, "productLists_3"). The list case needs the typed form because item() belongs to QListWidget. The suffix convention matters here: the index after the underscore is the same 1-based line number or tab index that the array used. So productLists_3 replaces List[3], and lineCodeBoxes_1 replaces Text8[1].

Nothing else in this file should change. The assertions are the same ones as before. The product name is "特製弁当", the price is "680", the barcode lookup gives code "237" with amount "500", and the list row still shows "237   - ※弁当" padded with 18 spaces. Other test files need the same renames: the register window's own test, the reset test and the benchmark. The benchmark also picks up the new method names, refreshSlipList and saveEntry. Header names such as MSFlexGrid1, Combo1 and Combo2 are probably renamed there too, to slipGrid, recallYearBox and recallMonthBox.

What a test should pin down is that each new name resolves to the widget that used to sit at that array slot. Typing a code into lineCodeBoxes_1 and pressing Return should fill lineNameBoxes_1 and linePriceBoxes_1 from the product table. A barcode should map to its product code and amount. The product list on tab 3 should reflect the reserved flag both ways, showing the ※ marker when the flag is set and dropping it when cleared. If a name is wrong, control() will probably hand back null and the test will crash rather than fail cleanly. That is acceptable, because a crash still flags the mismatch.